Rise/set results today report their status as a bare integer: 0 means the body crosses the altitude, 1 that it stays above it, 2 that it stays below. Every caller has to remember those codes, and a mismatch would silently print the wrong horizon text. The status should instead be a named, type-checked set of cases that every caller shares.

RiseSetLine compares t.Status against 1 and 2 to choose between "Alltid över horisonten" and "Alltid under horisonten". Otherwise it formats rise, transit and set. The meaning of those numbers lives only in the header comments on TRiseTransitSet and RiseTransitSet. The calendar report repeats the same 0/1/2 tests, and its Moon switch uses case labels 0 and 1. A scoped enum with Crosses, AlwaysAbove and AlwaysBelow makes each of these tests read as what it means. It also stops an int from being compared by accident. I prefer this to named integer constants, which would still convert silently.

This file only needs its two comparisons renamed. The behaviour stays the same because the values map one to one. RiseTransitSet's assignments, the calendar report, the header documentation and the tests all change with it. The calendar's switch over MoonEvents.Status should probably get a look to see whether AlwaysBelow is handled. Tests should compare against the enum values for the Venus crossing case and for the circumpolar and never-rising cases.